A PSO fit keeps its whole state in process-wide globals: swarm, snapshot, sizes, constants, leader and best. So two fits cannot run at once, and the parallel pass runner has to copy and rebuild that shared state. We want a fit's state to belong to the fit and be passed in explicitly, with results and faults unchanged from a one-thread fit.

Today RunPassesSideBySide takes lastPass, Lo, Hi, the FitBest and a thread count. Its contract says PSOFit must already have seeded the generator, set the constants and reset the best, all as globals such as SwarmSize, MaxSweeps, Chi and OverallBest. A pass that failed on its worker is run again on the calling thread from where the merge stands, so that its fault is raised there with the state a one-thread fit leaves. That rerun exists because the globals have to end up right, and the workers keep checkpoints and swarm copies so that a Stop part-way through a pass can be rebuilt from the last saved state before it. Once each pass owns its PassState and the fit is described by a FitSetup built from a PSOProblem, the rerun is no longer needed.

So the declaration takes the setup and the start generator, runs passes 0..setup.problem.NRestarts, and takes no lastPass, Lo or Hi. The worker now records the exception itself and where the generator ends, and the calling thread rethrows that exception once everything the pass did before it has been merged. The header comment needs to say this. PSOFit and RunPassesHere change to match. A test should check that a threaded fit with a fixed seed gives the same PSOBest and host calls as a one-thread fit, including when a pass throws, is stopped, or reaches the target.